The two Franken-fish simplification routines, one that restricts choices to defining lines and one that restricts them to secondary lines, each carry their own copy of the same loop. That loop builds, for every line of one dimension, the 9-bit set of groups the line shares a cell with. Keeping two copies of this means any fix or tweak has to be made twice and the two can drift apart. I want that computation written once and shared by both routines, with no change in what either routine finds or eliminates.

Right now simplify_franken_defining_lines_only fills cross_groups by looping over the nine cross lines of cross_dim. simplify_franken_secondary_lines_only fills line_groups the same way over line_dim. Both loops zero the entry for each line, then test line_and_group_overlap for each of the nine groups and OR in 1u << g. The only differences are the dimension passed in and the name of the output array. So this is a pure duplication. It has no bug behind it, but it is worth folding before more fish variants copy it a third time.

I'll add a small free helper, groups_met_by_lines, in an anonymous namespace. It takes the Puzzle by const reference, a DIMENSION and a uint32_t[9] output, and each routine calls it in one line. I prefer a file-local free function to a new Puzzle member because nothing outside this file needs it and it only uses line_and_group_overlap through the object. That means line_and_group_overlap has to be callable on a const Puzzle from outside the class, and I still need to check that it is public and const-qualified. If it isn't, the helper won't compile and I'd have to either adjust that declaration or make the helper a private member instead. I could also fold the result into fish::DigitLines, but that type is per-digit, while these group sets depend only on geometry. Keeping them apart avoids tying the two together.

Edge cases are few. The output is always fully written for all nine lines, exactly as before, so the callers' arrays stay fully initialised. Behaviour should be unchanged, so the existing fish tests are the main check. A focused test could compare the helper's output for both dimensions against a direct per-cell overlap computation. I'd also confirm that both Franken routines still make the same eliminations on a couple of known puzzles.